The image library store still owns the whole search-results surface itself. That means the result window, the selection, paging and loading flags, the reset count and background refresh, plus the focus, selection and slideshow projections built on them. The store has become hard to reason about, and its tests mix results behaviour with everything else. The search results should live behind their own model that the store exposes. Tests and views should reach results state through it, and the store's projection tests should cover only what remains the store's concern.

Today ImageLibraryStore holds the results state directly. Tests call f.store.selection(), f.store.resultWindow(), f.store.setIsLoadingNextPage, setSearchResultsResetCount and setIsLoading. They also call refreshResults, refreshResultWindowAfterSync and scheduleBackgroundResultRefresh on the store, and connect to its backgroundResultRefreshIDChanged signal. The projections file tests selectedRecord, selectedRecordFileURL, selectedRecords, slideshowVisibleRecordIndices, slideshowPositionText and focusPathKeepingSelection against the store. Those are all functions of the result window and selection, plus the presentation's slideshow visible count.

The store already delegates other concerns. The library and filters each sit behind a model with a test-access header, LibraryModelTestAccess and FiltersModelTestAccess. I want results to follow that same shape: a ResultsModel reached through store.results(), owning selection() and resultWindow(). It also owns the refresh flows, the BackgroundResultRefreshMode enum and the background-refresh signals. Setters and readers that only tests use, such as the loading flags, the reset count and the refresh ID and task, move behind a ResultsModelTestAccess friend header instead of staying public. A thinner option would keep forwarding accessors on the store, but that leaves two ways to reach the same state and does not shrink the store's API, so I drop it.

The focus, selection and slideshow-range projections belong with the results, so their tests leave this file. That covers the table of slideshow cases, the file-URL percent-encoding cases including the non-UTF-8 byte, and focusPathKeepingSelection. Once the URL test is gone, nothing here needs the QUrl include. Those cases should reappear in the results model's own tests. I still need to confirm where the slideshow projections land, since they depend on the presentation's visible count. The header comment of this file gets narrowed to what remains: whether the focused record may be reviewed, the sidebar tags, tag panel order, Trash review permissions and reasons, the coalesced change signal and flows started for nobody.

What stays here must still pin down a few behaviours. canReviewFocusedRecord and canReviewFocusedRecordInSlideshow go false with no focus, with a focus that is not loaded, while a page loads, while trashing, and while the tag popover is up. The "page loading" case now sets the flag through ResultsModelTestAccess. The coalesced-signal test matters most. Changes made on the results model must still produce exactly one signal after the turn. That covers the window records, hasMore, the primary path, selected paths, the anchor and page loading. "Everything at once" must still give one signal. "Equal values" must still give zero, and so must changes to the reset count and isLoading, which no projection reads. So the store has to keep listening to the results model's signals and fold them into its single coalesced signal, with no double emission as the model re-emits.

Every other test suite that touches selection or refresh has to be rewritten. That includes the delete-candidate undo tests, where markDeleteCandidates now takes results().selectedRecords(). It also includes the background refresh tests, which use ResultsModel::BackgroundResultRefreshMode and connect to the model's signals. The context menu tests need the same update. Include paths in the moved refresh test change to store/-prefixed ones, and each suite adds the results test-access include.

The delicate edge is signal plumbing. If the store forwarded every model signal and also recomputed, the "everything at once" case could count more than one. The "no input of a projection" case must stay at zero even though the model's own reset-count and loading signals fire. The existing table covers both, so I keep it unchanged apart from the accessor paths.